When a compiled rule table is stored, every keyword entry writes out its own full copy of each rule. A keyword list like KEYWORD(de, "del", "dei") gives all of its keywords the same rules, so the archive holds the same rule data several times. That makes it larger and slower to load than it needs to be. Equal rules in a table should be stored once, and later entries should refer back to them. Loading should give those entries the very same rule objects. The loaded table must describe the same as the compiled one, and storing it again must give identical bytes.

Today CKeyWordEntry::Serialize, when storing, writes a count and then WriteObject for each rule pointer. When loading, it insists on ReadNewObjectTag for every element and fails with "missing element in an object array" on anything else. Each rule is built in place in the entry's CRuleStorage and read with CMatchItem::Serialize. The rules of different keywords are separate objects even when a keyword list compiled them from the same text. So the archive's object numbering never finds a second pointer to an earlier rule, and each equal rule is written out in full.

On the storing side I need to recognise equal rules across the whole table. Pointer identity is not enough, so I'll key rules by their contents. I'll turn each rule into a byte string: the class name and a terminator, then AnchorItem, CmdType, each item's Kinds and Values with their counts, and each of the three action-record lists with each record's Present flag and its fields in CActionPhrase::kDeclarationOrder. All values go in as 16-bit little-endian. The table's Serialize keeps a local map from that string to the first rule with those contents, and a thread-local scope makes it active while the table stores its KeywordEntries. The entry then writes the earlier pointer, and the archive's store map turns it into a back reference. The scope mirrors LoadChecksScope, which keeps the entry's Serialize signature unchanged. An entry stored on its own, outside a table, has no active map and writes its own pointers as before.

On loading, the entry needs to take either a new object or a reference to one read earlier. A reference must point no further back than the start of the table (checks->first_object, set from ar.ObjectCount() by the table). When the entry is read outside a table it may only point within itself, from ar.ObjectCount() at its start. New rules made in place must be registered with NoteObjectRead so that later references can find them. A referenced rule goes into Rules without being owned, so CRuleDeleter gets a borrowed flag and does nothing for such rules. Otherwise the second entry would destroy memory in the first entry's storage. That rule was already checked where it was first read, so I only bump rules_checked so the table's count still matches and it doesn't rewalk everything.

For speed, the archive's inline path handles two common cases. One is a new object of a class already seen. The other is a reference to the object right after the last one referenced, because a run of shared rules repeats an earlier run. Everything else falls back to a checked path. That path fails a null, fails a reference whose number is below first, and fails one of the wrong class.

Edge cases: a null rule pointer when storing is written as is, and loading still fails it. The stored rules must stay alive and unmoved while the archive is loading, which the entry's storage gives. Shared rules make lifetime matter: the entry that owns a rule must outlive the ones that borrow it. Within one table that holds, but AppendRules or copying entries across tables probably needs a look.

The test compiles a three-keyword list with two rules and stores the table. It then loads it and expects the description to equal the compiled table's. It checks that entries 1 and 2 hold the very pointers of entry 0's rules, and that storing the loaded table gives the same bytes again.